When the CPU halts on a bad opcode, the runner prints a fixed message to stderr before the summary line and then exits with the normal status, so scripts cannot tell a halted run from a good one. The exit status should mark the halt as distinct. The summary line should still be printed first, and the message should say why the CPU halted.

Right now RunLoaded checks CpuHalted straight after the frame loop. It prints "the CPU halted on a bad opcode after N frames" to stderr and then carries on. It closes the trace file, prints the summary line with the optional hash, and returns status as if nothing went wrong. The message is fixed text, so it says nothing about the actual cause. It also goes out before the summary, and when stdout is piped the two streams can come out in a confusing order.

I will move the halt handling to after the summary printf. Then I flush stdout so the summary appears before the stderr line. The stderr line will take its text from HaltReason() in core/halt_reason.h, and the function will return kRunnerHalted. kRunnerHalted is a new exit status, 3, declared next to the other documented statuses. I keep the existing return of status for every other path. HaltReason probably needs to supply the frame count that the old message printed itself, and that is worth checking. A test should pin down that a halting ROM exits with 3, that the summary line is still printed, and that stderr carries the reason.